The verification engine keeps everything about a run in process-wide globals: the open archive and name-list streams, the file counters, the result text, the stop flag, the job count, the name-list folder and the status reporter. That rules out two runs in one process, or holding the engine as an ordinary object in the dialog or in tests. Both front ends also repeat the same sequence themselves: an optional ETag step, then verification, then deciding whether the run verified, failed or was stopped. I want each run to own its state, and I want one call that does the whole command and returns a clear outcome. The front ends should only present that outcome.

Today `RunVerification` takes a folder, an archive and an `external` flag and works entirely on globals. `WalkArchive` fills `g_archive`, `g_archiveList`, `g_folderList` and `g_archiveFileCount`. `CountFolderFile`, which lives in the folder walk's file, bumps `g_folderFileCount` and `g_notInArchiveCount`, writes to `g_folderList` and reports through the process's `ReportStatus`. Mismatch texts are formatted into `g_result`. The dialog and the command line each clear `g_stopRequested`, set `g_checkJobs`, call `ComputeEtag` themselves, and then each map the result strings to a verdict or an exit code in their own way.

The root problem is that the run has no owner. Every helper reaches for shared state, so the sequencing and the outcome rules have to be written again by every caller. I'll gather the run's state into a `RunState` and put a `Verification` object on top of it. That object holds the state, an `EtagCalculator` and a `Reporter` bound to the caller's `StatusSink`. `Run` performs the ETag step and the verification and returns a `CommandOutcome` with a kind, the text to show, and a `from_etag` mark. The folder walk already passes a `void* context` to its callback, and that context is currently always null, so `CountFolderFile` can take the `RunState` through it. That is cleaner than thread-local globals or a lock around the old globals. `CountFolderFile` moves next to the run code because it is the run's logic, not the walk's. This also lets the folder walk drop its includes of the engine state, the opened files and the status code.

Some edge cases need care. The stop flag is cleared at the start of `Run`, so a stop left over from an earlier command does not end the next one. The dialog still calls `ClearStop` before it asks for an archive, so a stop pressed while choosing is not carried into the run. A failed ETag needs a different kind depending on whether its failure text equals `kStoppedByUser`: that case is stopped, anything else is failed. Only the verification result goes through `ShownResult`. For the command line this is a change, because a failure text used to be printed as it was. I need to check that `ShownResult` leaves failure and stop texts as they were. If the name-list folder from the options is too long, I clear it rather than fall back to the default, because lists written somewhere the user did not ask for are worse than no lists. After every run the reporter goes back to a null sink and the checker's reporter is cleared, so a late report cannot reach a sink that no longer exists.

Several other places change with this. The command line builds the options and switches on the outcome kind. Its `--lists` check becomes a pure length check, `ListsFolderFits`, because there is no global to set any more. The version text uses `DefaultCodec` instead of the active codec. The dialog keeps its own status line and reads the stop state from the object. The ETag code moves its buffers into each calculator and reports through a reporter. `HoldsOpenStreams` and `TakenFromWorkers` give tests a view into the run without globals.

Tests should pin down several behaviours. A stopped ETag gives the stopped kind and marks `from_etag`. A failed ETag skips verification. Count mismatch and folder-differs texts come out as before. An internal run closes the name lists. `HoldsOpenStreams` is false after every path, including a failed archive walk. Two `Verification` objects, run one after the other, must not see each other's counts or stop flag.

It also needs a test that a lists folder at exactly the `PATH_MAX` bound is accepted, and that one byte longer gives no lists.